Closing a window that contains the channel folder view can crash or misbehave during destruction. While the embedded tree widget is being torn down, its viewport still sends events such as hide and child removal to the folder view's event filter. The filter then queries a tree that is half destroyed and no longer behaves as a scroll area. Teardown should be quiet and orderly, with no stray events reaching the view while the tree dies.

Today the destructor cancels any drag and saves the selection. It then disconnects the tree's signals from this view, blocks them, and deletes m_tree, clearing the pointer only after the delete. The viewport's event filter stays installed throughout. While QTreeWidget is being destroyed, its scroll-area parts have already gone, but the viewport still delivers events. eventFilter tests `watched == m_tree->viewport()`, which calls into that dying object. m_folderTree also keeps a pointer to the tree and could be reached in the same window. Blocking signals does nothing for event filters, so the current guard misses this path.

My plan is to keep the viewport in a QPointer member, m_treeViewport, assigned where Create() installs the filter. In the destructor, after cancelling the drag and saving the selection, I take the tree out with std::exchange so m_tree is null before anything else happens to the tree. I then remove the filter from the stored viewport, clear it, and call m_folderTree.setTree(nullptr), and only then disconnect, block, and delete. eventFilter compares `watched` against the stored pointer and checks it before touching the tree, so it never asks the tree for its viewport. A QPointer suits this because it nulls itself if the viewport dies first. The declaration in the header has to change along with this. A test should build the view, destroy it with the tree visible and populated, and find that no filter callbacks reach the tree after destruction begins and that nothing crashes.